The simulated ZR7V can now stand in for several units at once, each backed by a file in a units folder (ZR7V_SIM_UNITS_DIR) that a running program rescans. Today the state tool can only show, reset or write the factory state of the single state file. There is no easy way to plug or unplug a unit during a walk-through, and no way to list what is plugged. Add `units DIR`, `plug DIR NAME` and `unplug DIR NAME` to zr7v-sim-state. Plugging and unplugging must work while a program is running, so multi-unit flows can be exercised by hand.

Right now `main` takes `argv[1]` as the command, defaulting to "show". It resolves the state file through `StateFilePath` and dispatches to show, reset or factory. Anything else gets a one-line usage and exit code 2. Extra arguments are silently ignored. The factory branch calls `SaveStateFile` with `DefaultMemories()` and then shows the result. That factory write is exactly what plugging a fresh unit needs, so I pull it into a `WriteFactoryState` helper and reuse it. The state-file commands move into their own function. `main` turns into a plain dispatcher over the arguments, collected into a vector.

The new commands take the folder as an explicit DIR argument rather than reading the environment variable. What matters is the folder the running program watches. Passing it on the command line spares the person at the shell from exporting the same variable, and it makes the command line show which folder is touched. For `units` I call `UnitNamesInFolder` and print one name per line. A non-empty error string fails with exit 1. For `plug` I build the path with `UnitFilePath`. For `unplug` I `std::remove` the file and report `strerror(errno)` on failure. Unplugging a unit that is not there is then an ordinary failure, not a silent success.

Plugging has two edge cases. First, the folder may not exist yet. I `mkdir` it and accept EEXIST, so the first plug into a new folder works. Second, the unit may already be plugged. Overwriting it with the factory state would wipe the memories a walk-through has been building. So I `lstat` the path first and refuse if anything is there. The running program rescans the folder and must never pick up a half-written file. I am relying on `SaveStateFile` writing to a side file and renaming it into place. That probably holds, since it already guards the main state file, but it needs a look before I state it in a comment. If it writes in place, plug needs its own write-aside step.

Names come from the user and are joined onto a folder path. I validate them with `IsValidUnitName` before touching the file system. A name containing '/' or starting with '.' is rejected with exit code 2 and a message explaining the rule. That keeps plug and unplug inside the folder and away from hidden side files. I give the usage exit code a name, `kUsageError`. The usage text grows to cover the new forms.

I also make argument counts strict. show, reset and factory now accept no further arguments, `units` needs exactly one, and plug and unplug need exactly two. Extra words used to be ignored and now earn the usage message. I accept that, because a mistyped `plug` line silently doing something else would be worse. The shim side, with units on bus 001 and a per-unit `SimUnit` behind each handle, is changing alongside. Its folder scanning is what gives these files meaning, and the header comment here should describe the folder role too.

A test should pin down several things. After `plug DIR a`, `units DIR` lists `a`, and the new file holds the factory state. A second `plug DIR a` fails with exit 1 and leaves the file untouched. `plug` into a missing folder creates it. `unplug DIR a` removes the file, and a second unplug fails with exit 1. Names like `../x`, `a/b` or `.hidden` give exit 2, and `show extra` also gives exit 2. The show, reset and factory behaviour otherwise stays the same.